Nothing the logbook editor does can be taken back. Loading or converting a file, importing UDDF or DataTrak, starting a new logbook, renumbering dives, or typing into a dive's fields and flag dialogs all take effect at once. A slip means the earlier state is gone unless it was saved first. Undo and redo belong in the menus with the usual shortcuts. Each user action should count as one step, a run of typing into one field should undo as a whole, and after an undo or redo every window should show the logbook as it now is.

Today the main form holds the open logbook in `logbook_`. Every whole-logbook replacement goes through `sostituisci`, which swaps in the new one and hands the old one to the list model's `keep_until_rebuild`, only so the list can keep drawing it until its next rebuild. After that the old logbook is dropped. Loading, converting from Quorvel 1.0, DataTrak and UDDF imports all funnel through `carica_con`/`carica_da` or `importato` into `sostituisci`. Dive edits go straight into the current dive from the `...Change` handlers and from `FlagDialog::cambiato` via `salva()`. `Nuovo1Click` builds an empty logbook and then calls `Inserisci1Click`, so one menu command makes two separate changes.

The fix is for the form to own an undo history. Since `sostituisci` already keeps the old logbook alive a while, the natural place to record a replacement is there. It passes the outgoing logbook, the current file name and a step caption into `history_.replaced`. The old logbook then lives as long as history needs it, which covers the list's need too. That means `sostituisci`, `importato`, `carica_con` and `carica_da` each take a `passo` caption, and each entry point names its step: "Carica", "Converti da Quorvel 1.0", "Converti da DataTrak", "Importa da UDDF", "Nuovo". `Nuovo1Click` should make the empty logbook with its first dive already appended and record that as one step, instead of calling `Inserisci1Click` after it. Renumbering gets a separate `rinumera(primo)` so the numbering is one step apart from the click handler's prompting.

Field edits are too fine-grained to copy the whole logbook on every keystroke, so I bracket them with `before_dive_change(field, keystroke)` and `after_dive_change()`. The field and the keystroke flag let the history merge consecutive typing into one field into a single step. A flag-dialog change, or a change to a different field, starts a new one. `FlagDialog` needs to know its `DiveField` and wrap `salva()` in the bracket. `dive_in_editor_` remembers which dive the editor shows, so the merging probably should not span a switch to another dive.

Undo and redo share one routine, `ripercorri`, which takes the history's direction as a member pointer with the open-logbook context. Afterwards it refreshes the index, the editor and anything listening to `currentDiveChanged`. `aggiorna_voci_annulla` keeps the Annulla/Ripeti actions enabled only when there is something to undo or redo, probably with the step name in the caption. The menu table's single `QKeySequence` becomes a list of sequences, probably so undo and redo can carry more than one shortcut. The logbook opened at startup should not be undoable back to nothing, so `forget_history` clears the history there. The file name has to come back with an undone load, which is why `replaced` records `nomefile`.

Tests should check a few things. Loading then undoing restores the previous dives and file name, and redo reapplies it. `Nuovo` undoes in one step. Several keystrokes in one field undo together, but a later edit to another field or via a flag dialog is its own step. Renumbering undoes completely. The history is empty after startup load, and the undo/redo actions' enabled state tracks the history.